The face and vehicle monitoring-task config forms each carry their own copy of the same table logic: the "check all" header toggle, the test for whether every row is ticked, collecting ticked rows for batch delete, and the confirm-delete-report flow. The copies have already drifted. The face form reads task ids as int while the vehicle form uses a 64-bit id, and they check rows differently. I want both forms to select, toggle and delete tasks in exactly the same way, so a fix in one place reaches every task table.

FaceConfigForm handles checkboxes by casting the cell widget with qobject_cast<QCheckBox*>, both in IsAllChecked and in checkAll. checkAll flips every row to the opposite of "all checked". on_btnDel_clicked walks the rows and keeps each one whose box is ticked and whose ColName item exists. It takes the id from that item's Qt::UserRole data with toInt. AskAndDelete asks through MyMessagBox::ShowMsg, calls Svc()->FaceDeleteTaskInfoList, shows a non-zero result with facemsg::ShowError, and otherwise shows the batch result through PopInfo. VehicleConfigForm has the same shape. It reads boxes through LazyRowWidgets::IsChecked/SetChecked, takes ids through RowTaskId, and calls VehicleDeleteTaskInfoList.

The duplication is the problem. The toInt read in the face form could cut a 64-bit task id short, and any later change to the delete flow would have to be made once per form. task_row_buttons is already included by both forms, so I'll move the four pieces there as static helpers. Those are an all-checked test, a toggle, a collector that returns std::list<CBatchTaskResult>, and an ask-and-delete that takes the question text plus a std::function for the service call. The only thing that really differs between forms is which delete method they call, so passing a lambda fits better than a virtual base class or a template. The forms then keep only the early return for an empty table and the "select at least one" message. my_messag_box.h and pop_info.h can leave both forms and go into the helper's file, along with lazy_row_widgets.h and txt_err_code.h.

The shared collector reads the id as toLongLong from the ColName item's UserRole data. For the vehicle form that only holds if RowTaskId returns that same value, which I need to confirm. The face form now goes through LazyRowWidgets::IsChecked instead of its own cast. I have to check that this helper reads a plain QCheckBox cell widget correctly, or that face rows are built the way it expects. Otherwise "all checked" and the delete list would silently go empty. A row with no ColName item is still skipped.

The error path changes too. The shared version shows the failure through PopInfo with text from TxtErrCode instead of facemsg::ShowError. I should check that the wording the user sees stays acceptable for both forms. The vehicle form's RowTaskId may now have fewer callers, and that needs a look.

Tests should pin down several things. Toggling with some rows unticked ticks all of them, and toggling again clears them. Only ticked rows with a name item are collected, and a large id survives without being cut short. Declining the confirmation never calls the delete function. A non-zero result skips the batch-result popup, and zero shows it.